Several test files each carry their own small helper that opens a file and returns its contents, either as text or as raw bytes. Examples are a free `contents` function in the desktop session test, a static `read` in the live session fixture, and a static `contents` in the demo fixture. These copies are nearly identical and drift apart. The tests should use one shared test-support way to read a file as text or as bytes, so new tests can rely on it instead of writing another copy.

In this test file a free function `contents(path)` opens the file read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. It is the file's only reason to include QFile. The Ctrl+Return session test uses it three times: once while polling the events log for `"answer_done"`, then once each to read the transcript and the events log after the session stops. The live session fixture has the same body under the name `read`. The demo fixture has a byte-returning variant, also called `contents`. The new headless test will need the same thing, so a fourth copy is about to appear.

I'm moving this into a shared support header that provides `readText` and `readBytes`. Both keep the behaviour of treating a missing file as empty. That matters because the `waitUntil` poll here probably starts before the session writes its events file, and it has to return false quietly rather than fail. Here I only delete the local helper and the QFile include, and replace the three calls with `readText`. The other tests switch the same way, and the demo test moves to `readBytes` for its settings comparison.

I still need to confirm that this file actually gets the support header, either directly or through one of its existing includes such as the live support header, since I don't add an include here. No new test is needed. The existing assertions on the transcript and events contents keep pinning the same behaviour, including UTF-8 decoding of the question text.